The MIDI action and mapper code depends on the full plugin processor only to get at parameter ids and a few services. That coupling makes the performance code hard to reuse or test alone. The parameter ids should be usable without pulling in the processor-side parameter table.

Right now ParameterTable declares both the Count of 22 and the Id enum, from GuitarType = 0 through Twang = 21. The actions and the mapper alias P = ParameterTable just to name ids such as PitchBend and Volume. They also reach into TovalinPlugin for parameters, presets, settings, fingering and the callback lock. ActionSetParameter even hard-codes 4 with a "Volume" comment. I'm moving the ids and Count into a standalone ParameterIds header in the performance folder. ParameterTable then inherits from it, so existing code that writes ParameterTable::Volume or ParameterTable::Count still compiles unchanged. That beats duplicating the enum, which could drift, and beats having the performance code include this table header with its juce parameter machinery.

The enum values have to stay exactly as they are, because stored mappings and host automation rely on the numeric ids. The actions and mapper now switch to a PerformanceHost interface and to P = ParameterIds. I should still check other users of the enum. A test should pin the values, for example Volume == 4, PitchBend == 12 and Count == 22, and confirm that ParameterTable::Volume and ParameterIds::Volume agree.